The current tool is held as a display string: an empty string means select, "删除元件及导线" means delete, and a component's Chinese name means placing that component. A typo compiles silently and dispatch depends on parsing the name. The current tool should be a typed value instead, and the editor tests should say which tool they pick in that form.

Right now `g_currentTool` is a `std::string`, and `onDisplayCanvasLeftDown` branches on it. An empty string goes to the select press, "导线" goes to wire, "删除元件及导线" to delete, "染色" to paint and "箭头" to arrow. Anything else goes through `parseKind` to place a component. A misspelled name quietly does nothing. Two tools can also only be told apart by their text. I want a `Tool` carrying a `ToolType`, plus a `Kind` when the type is Place, so dispatch becomes a switch. Annotation gets its own case that does nothing, because the annotation editor takes the press. I prefer this to string constants because a compiler warning on an unhandled case can then catch a missed tool.

This double-click test and the other editor tests currently pass strings to `useTool`, so each call moves to `Tool::select()`, `Tool::of(ToolType::Delete)`, `Tool::of(ToolType::Wire)` or `Tool::place(Kind::…)`. The same goes for direct assignments to `g_currentTool` and for equality checks on it, so `Tool` needs `operator==`. The helper `drawWire` also needs updating. The tests should pin down that the delete tool's double-click behaviour is unchanged. Deleting the last component should also still reset the tool to placing a power supply.